In the page tools' options dialogs, pressing Enter in a field shuts the dialog as the close box does. Nothing is checked or committed, so what the user just typed, such as a password, is dropped without a word. Esc also leaves the working values as typed instead of restoring the committed ones. Enter in a field should act like "Ok", checking and keeping the input. Esc should act like "Cancel" and put the committed values back. That is what users expect from any dialog.

Today the dialog's char hook treats Esc, and Enter when focus is not on a button, the same way. Both call Close(), which skips the commit and the revert. The existing test, EscapeAndEnterCloseWithoutCommitting, pins exactly that: both keys give wxID_CANCEL, the password mode stays 0, and the working password stays "typed". That behaviour is the bug. An Enter that silently throws away typed input contradicts every other dialog, and an Esc that keeps half-edited working values is not a real cancel.

I'll route Enter outside a button through OnOk(), so it runs the same validation and commit path as the button. Esc will do what the Cancel handler does: RevertWorking() and then Dismiss(wxID_CANCEL). I'll also make "Ok" the default button. Enter on a focused button still presses that button. I'm reusing the existing handlers rather than writing a separate commit path, which keeps the keys and the buttons from drifting apart. The header comment describing the dialog's contract needs updating to mention Enter and Esc.

The test should cover each key with a fresh OptionsState, because one case's commit or revert would otherwise leak into the next. It should start from working password mode 1 with "typed" entered in both fields. After Esc it should expect wxID_CANCEL, a committed mode of 0 and an empty working password. After Enter it should expect wxID_OK, a committed mode of 1 and "typed" kept. Each assertion should carry the key code so a failure names the key.